The buffer tests, like many other test files in the suite, check that a call fails by hand. Each one wraps the call in try/catch, calls FAIL() if nothing is thrown, and then compares the exception message. This six-line pattern is repeated everywhere, is noisy to read and easy to get subtly wrong. I want a single shared way to state "this call must throw this exception type with this message" and use it in the buffer tests.

Today, TakesBytesTextAndIntoStreams and FindsPatternsFromAStart each contain the same block. It calls the operation inside try, calls FAIL() << "no failure" if the call returns, and catches a specific exception type (EKvNotEnoughDataInBuffer or EKvException) to compare Message() against the expected text. The same block appears across the HTTP, socket, text, cookie and authentication tests. So I'm adding one fixture header under tests/fixtures that all of them include. It exposes ExpectFailure<E>, which takes a lambda for the call plus either the expected message string or a checker callback for cases that also inspect fields such as SocketErrorCode or Win32Error. I prefer this to plain EXPECT_THROW, which is already used for FindBytes("", 0) but cannot check the message text.

In this file the two try blocks each become one call. The lambdas capture by reference so that buffer and destination are the real objects. The helper has to keep the old meaning exactly. It must catch only the named type, which means a derived type also matches just as it did before. It must report a failure when nothing is thrown. The trailing EXPECT_EQ(Unread(buffer), "eam") must still run after a failed TakeBytes. Because ExpectFailure is not a fatal assertion, the test carries on as it did before.